The one-way flow of the channel benchmark does not compare like with like. The channel's server takes up to eight queued messages per system call, but the raw and reference readers take one message per call, so whenever they fall behind they pay more system calls than the channel does. The benchmark also pins every thread to whichever CPU it happens to start on, and that CPU may already be busy with other work, which slows the kinds unevenly and skews the ratios. The comparison should be fair, and a run on a busy CPU should be reported and not judged.

Today the one-way flow in BM_Throughput has the raw and reference far ends loop on a plain recv into a buffer of kBufferSize, one message per call. The channel's server takes up to eight messages per system call. When a reader falls behind the sender, the channel catches up cheaply and the two baselines catch up one call at a time. That puts a cost into the baselines that the channel does not pay, and it distorts the time per message that the 1.15x target is judged on. I want the baselines to receive the way the server does, so that the ratio measures the channel's own cost.

For that I'm writing a small receiver that waits for one message and takes whatever is already queued behind it, up to eight, in one recvmmsg call with MSG_WAITFORONE. It keeps one storage block of eight buffers of kBufferSize and points one iovec and one mmsghdr at each slot. For each message it calls a callback with the bytes and the length. The raw reader only counts. The reference reader parses and counts what parses. I'm not raising the socket buffer or batching on the sender side, because the point is to mirror the server's receive path, not to tune the pipe. The bound of eight goes into a named constant whose comment ties it to the server. Edge cases: EINTR retries the call. Any other error, or a call that takes nothing, ends the loop. A record of zero length means the peer has ended, since no message in the bench is empty, so I stop there and do not call the callback for it or anything after it.

The second problem is pinning. pinToCurrentCpu takes sched_getcpu and pins the whole process there before any thread exists, so the library's readers inherit it. If that CPU is carrying other load, every kind slows, but not equally, and the ratios drift. Instead I'll sample /proc/stat twice, a quarter of a second apart. From the per-CPU lines ("cpuN", not the summed "cpu " line) I read the first eight fields and treat idle and iowait as not busy. Guest time is already counted in user, so fields past steal are left out. Among the CPUs that are allowed by sched_getaffinity, that appear in both samples and whose total ticks advanced, I pick the one with the lowest busy share.

Fallbacks matter. If /proc/stat cannot be read, I keep the current CPU with an unknown busy share, so behaviour degrades to what exists now. If the affinity query fails, or neither the sample nor sched_getcpu yields a CPU, or sched_setaffinity fails, the run is reported as not pinned, as it is today.

main's reporting changes with it. It prints the CPU and, when known, how busy it was just before the run. The summary is still printed either way. If the chosen CPU was over 25% busy, the figures are not judged: the bench says so, asks for a run on a quiet machine, and exits with 2, distinct from 1 for a missed target and 0 for met. The header comment needs updating to describe both the queued receiving and the choice of CPU.

To check this, I'd confirm that the one-way flow still loses nothing with the new receivers, since the counters must reach their targets and an early end on a zero-length record would show up as a shortfall. I'd also confirm that the exit code is 2 when the CPU is loaded past the limit, and that the ratios are steadier across repetitions.